If the operator closes the main window while a jog is running, the stage may keep moving. This can happen even while a command is waiting with events running. Closing the window must stop any running jog before anything else happens, so the tool never leaves the stage moving on its own.

Right now frmMain::closeEvent goes straight to its command-scope check. When a command is waiting under CommandScope, it defers the close: the command unwinds first, and the window closes later from the event loop. Nothing in that path stops a jog. The controller's destructor releases the jog, but that runs only once the controller is torn down, which may be late, and during a deferred close it is later still. Jogging now lives in the device's JogControl rather than in the form. So the natural fix is to call Device()->Jog().Release() at the very top of closeEvent, ahead of the mUnloaded/CommandScope::Active() branch. That way the stop goes out even when the close itself is postponed.

Release may fail on a broken line or a missing port, and a close must not throw out of the event handler. I'll wrap the call in a catch-all and guard against a null Device(). Adding the include for JogControl, and moving the ISerialPortControl include into sorted order, goes with it. A test should check that a close requested during an active jog, including one made under an active CommandScope, leaves Jog().Active() false, and that a close with no device still works.